In the advanced command window, pressing Enter sends the command line no matter which control has the focus, but the key is then passed on to that control as well. A focused button or the dialog itself can act on the same press, and a held-down Enter still reaches the controls. Enter should send the command line exactly once and do nothing else. Shift and keypad Enter should count as Enter, while Ctrl, Alt and similar combinations should be left alone. A command button's row of commands also needs fixing: when the device is busy with another job and refuses a line, the rest of the row should stop, and the user should be told only once.

Right now the form installs itself as an application-wide event filter and watches every key press aimed at a widget inside its own window. A single press travels from the focused control up through its parents, and the filter sees it at each step. To tell those steps apart from a new press, the form keeps `m_keyEvent` and a `QPointer` in `m_keyReceiver`, and it treats the event as already handled when the previous receiver's parent is the current one. The filter reacts to Return or Enter when it is not an auto-repeat and no modifier besides Shift or Keypad is held, and then it calls `KeyPressed('\r')`. In every case it returns `QDialog::eventFilter`, so the key is never consumed. That is the cause: the focused control and the dialog still get the same Enter after the command has been sent.

The main window is losing its own copy of this bookkeeping (its `eventFilter` and `KeySeen` go away, and `MainFormKeyPress` now returns whether it took the key). So I'm moving both windows to one shared `KeyPreview` helper instead of patching this filter. I construct it with the dialog and a callback that gets the key event and the receiving widget. The callback returns true when the key is taken, and that presumably stops delivery. I still need to check that the helper only sees keys for this window, sees each press once, and goes away with the dialog. If it does, the destructor has nothing left to remove and can be defaulted, and the filter override and both tracking members come out of the header.

In the callback, anything other than Return or Enter, or Enter with extra modifiers, returns false so the controls behave as before. A plain Enter is always swallowed, including auto-repeats, but only a non-repeat press calls `KeyPressed('\r')`. Holding Enter down therefore sends once and otherwise does nothing, where before the repeats leaked through to the controls.

For the command buttons, the form opens a closed link, checks the connection, and loops in its own `sendLines`, stopping only when the link drops partway through. `CommandPort::SendCommand` now returns false when nothing went out, which happens when another job holds the link and the user has been told. The loop would ignore that and keep trying the rest of the row. `CommandPort::SendLines` already opens a closed link through `OpenIfClosed` and stops at the first line that fails or at a lost connection, so I call it and drop the private helper. On false I return without moving the focus, the same as the old early returns. An exception is still shown through `ShowException`. A network link that is only starting to connect still sends nothing on this click.

Tests should check the following. Enter with the focus on the command line, on a command button, and on the Send button triggers exactly one send and no button activation. Shift+Enter and keypad Enter also send. Ctrl+Enter reaches the control untouched. Auto-repeated Enter sends nothing and is not delivered to the control. A port whose `SendCommand` refuses the first line of a multi-line row gets no further lines. A port that disconnects after the first line also stops.